The demo program ignores the standard stop signals: Ctrl-C, a hangup or a terminate request kills it abruptly instead of ending it cleanly with status 0. If standard error starts out closed, its output can land in a file the audio side opens. Its window also has no title. It should stop cleanly, keep its diagnostics where they belong, and show a proper window name like the other programs do.

Right now main builds the font, starts the music, opens the video, clears the framebuffer, unpauses audio and loops, with no signal handling at all. A stop signal therefore takes the default action and kills the process mid-frame rather than letting it exit with status 0. If descriptor 2 is closed at launch, the next open, probably the audio capture, gets that number, and the rate lines written to standard error go into the capture file. So the descriptor guard must come before anything opens a file, and the handler must be installed straight after that, before the font and music, so that a signal during start-up is covered too.

I use handle_exit_signal rather than a handler of the demo's own. It only records the signal, and the exit happens at the next present, so exit() never runs inside a signal that interrupted malloc or SDL. A second signal ends the process at once. I also set the window title "demo" right after video_init. A test should send SIGTERM during start-up and during the loop, expect status 0, and run with standard error closed.